Checking whether a path lies inside a folder, and resolving a path to its canonical absolute form, exist only as private helpers in the SOAP server. KelSys should offer both, with an option to exclude the folder itself, so that other code can share one tested containment rule.

The server's IsPathInside walks folder elements against path elements and returns true early when the folder ends in an empty element, which is how a trailing separator shows up. It has no strict mode, and a trailing separator on the path side only works because the extra empty element is ignored. CanonicalPathOf wraps weakly_canonical and rejects errors and non-absolute results. I will declare both in FileSpecFunctions. In the implementation, I will trim one empty last element from each side before comparing, so strict mode treats "/a/b/" the same as "/a/b". The server helpers then become thin callers.

The comments must warn that links and ".." are not resolved here, so callers need to canonicalize first. The tests need a table covering "/a/bc" against "/a/b", trailing and doubled separators, "/" as the folder, relative against absolute, and empty inputs, each checked strict and non-strict. Real symlinks should show a link leading out, a link leading in, and a missing tail.